The history page test fails on systems with newer locale data. The visit time now comes back with a narrow no-break space before "PM", not a plain space, so a correct rendering no longer equals "3:07 PM". The test should pass on both older and newer locale data.

In TheHistoryPageListsVisitsByDayOpensAndDeletes the test compares text(4, 0) exactly with "3:07 PM". Newer locale data puts U+202F, a narrow no-break space, between the time and the day period, so the page is right and the assertion is out of date. I could change the expected string to hold U+202F, but that breaks on systems with older data. I could build the expected value with QLocale's time formatting, but then the test checks QLocale against itself and stops pinning the literal text. Instead I replace QChar(0x202F) with a plain space in the actual text and keep "3:07 PM" as the expected value.

That accepts either space and still catches a wrong hour, minute or day period. The day headers next to it, "Monday, March 2, 2026" and the "Today - " prefix, keep their checks as they are. A short comment on the line says why the replace is there. The replace works on a copy of the string text(4, 0) returns, so nothing else in the test changes. Other tests that compare formatted times probably need the same check.